The scripted-prompts test helper has trailing comments that are padded out of line with the project's formatter. It also uses a ternary in AskYesNo that a style check flags as a needlessly roundabout boolean expression. Tidy both so the helper passes formatting and lint checks cleanly, with unchanged behaviour.

ScriptedPrompts keeps queues of canned answers. AskYesNo records the prompt, then returns false when yesNoAnswers is empty and otherwise dequeues the next answer. Writing that as a ternary with a literal false branch is the pattern linters report as a simplifiable boolean expression. The equivalent form is "not empty and dequeue". Short-circuit evaluation still ensures dequeue only runs on a non-empty queue, so an empty queue still yields No and consumes nothing. The record is still appended before the answer is chosen.

The comments on yesNoAnswers, fileAnswers and lastSaveFilter are aligned one column wider than the formatter's two-space trailing-comment rule, so I realign them. The test files nearby are being reworked at the same time, and this probably belongs to the same cleanup pass. No behaviour changes, so the existing tests that feed yesNoAnswers, and those relying on the No default, cover it. No new test is needed.